A printer address in the agent's settings file does not go through the check the default-printer route applies. An address without its port, such as 192.168.1.150, is probably taken as a queue name, so badges go nowhere while a good saved printer sits unused. A usable printer in the file also silently overrides the one a technician chose through the route, both at start and after every restart. The refusal message packs the verdict and the reason into one string. The agent should treat the file's printer as the route does, say in its log when it sets the saved printer aside, and return the error and the reason separately.

Today the route answers an address without its port with a 400 whose single "error" string holds both the verdict and the explanation: "destino de impressora inválido: falta a porta no endereço 192.168.1.150: escreva-o com a porta, como 192.168.1.150:9100". A kiosk screen cannot show the reason apart from the verdict without cutting the string, and nothing in the test expects the refusal to reach the agent's log. I want "error" to be just "destino de impressora inválido" and a separate "reason" field to hold the rest. The log should get a "⚠️ Impressora padrão recusada" line quoting the target, so a technician reading the log later sees what was typed and why it failed.

The larger gap is the settings file. AGENT_PRINTER from the environment or from -printer is meant to stop the start with exit 2 and the route's reason. The .env file has a different rule: an unusable value there is told in the log with its file and line, and the agent carries on. An AGENT_PRINTER=192.168.1.150 line in .env probably slips past the route's check and ends up as the printer name. I want it run through the same check. When it fails, the agent should log "Configuração (<path>, linha N): AGENT_PRINTER=\"…\" não serve como impressora: falta a porta…" and then fall back to the printer saved through the route, which logs "Impressora padrão restaurada da configuração salva". Refusing to start would be wrong here, because the host tests insist that a settings file the agent cannot fully use never stops the service.

When the file's printer is usable, it wins over the saved one at every start. That is intended, but it is invisible: a technician picks a printer on the route, restarts, and the choice is gone with no word. So at start the log should say the saved printer "fica de lado" and name the file's value with its path and line, ending with "vale a cada início do agente". The route's 200 answer should also carry a "notice" saying the chosen printer holds only until restart, when the pinned file value comes back. I prefer telling the user over letting the route rewrite .env, because the file belongs to the technician and is edited by hand, comments included.

The edge cases are the line number and the comments. In the second test a comment line comes first, so the reported line must be 2, which shows the number comes from the file's own lines and not from the count of keys. The invalid-file case needs a saved printer to fall back on. The tests set one by opening the store directly with InitLocalDB and SaveConfig("default_printer", …), the same key the route writes, and close it before the agent starts so the agent sees it.

Beyond this file, the route's error shape changes, so any client reading "error" as the full sentence needs a look. The config loader has to carry each value's origin, meaning the file and line, far enough for the printer logic and the route's notice to use it.

The tests should check these things. The refused route answer has the split fields and a log line. A badge checked in with a bad .env printer reaches the saved fake printer, and no print_jobs row names 192.168.1.150. With a good .env printer, the badge reaches the file's printer, the set-aside message appears at start, and the route answers 200 with the chosen default and the exact notice text.